When a catalogue download through curl times out, the error does not say how much of the body arrived. A user cannot tell a dead server from a slow, large download. The time-out message should report bytes received against the announced size, so the user knows to allow more time.

Today the curl report struct holds four things parsed from standard error: the error line, the HTTP status, the reason phrase and the last URL. The write-out only emits the status and the effective URL. After a time-out, nothing tells how far the body got, so the message cannot say something like "0 of 9 bytes arrived". I add two fields. The first holds the body bytes that arrived, counted as sent, before unpacking. The second holds the announced Content-Length, and it stays -1 when that header is missing. Each field gets a label constant next to kStatusLabel and kUrlLabel, so the write-out and the parser share one spelling.

For the announced size, I read curl's %header{content-length}. When the header is absent it probably comes out empty, so I parse with toLongLong's ok flag and fall back to -1 instead of 0. The arrived count uses size_download, which should be the body as sent. That fits once --compressed is passed, because curl then writes the body out unpacked. The "silent after the headers" test, with Content-Length 9, should pin the exact "0 of 9 bytes arrived" wording for both curl and the built-in path. The rows that never get a response keep the plain timeout text.